The two date-parser tests that run a table of text/format/expected cases each carry their own copy of the parser setup and the checking loop. The copies have drifted apart. The "no silently wrong dates" cases never check the day-count value that ParseDateTime returns, only the parsed parts. The basic-groups cases compare millisecond timestamps, so a failure is hard to read. Every table case should get the same checks: the parts, compared in a readable form, and the encoded day count. Adding a future case table should not mean copying the loop again.

Right now ParsesTheGroupsOfTheFormat and NoSilentlyWrongDates each build a TDateFormatParser and give its Translator() the English month names. Each declares a local Case struct with text, format and expected TDateTimeParts, then loops over the cases. The loops are not the same. The first one calls ParseDateTimeParts, compares PartsToUnixMs of the result against PartsToUnixMs of the expected parts, and streams FormatIsoUtc(parts) so a failure shows something readable. It also checks ParseDateTime against EncodeDateTime(expected) with EXPECT_DOUBLE_EQ. The second loop compares FormatIsoUtc strings directly and never calls ParseDateTime at all.

That gap matters most in the second test. Its cases are the tricky ones: a four-digit year split across two groups, two fraction digits that must be read as hundredths, a 12 AM hour, a month spelled out in full. These are exactly where the parts path and the day-count path could disagree if ParseDateTime does not simply encode what ParseDateTimeParts produces. Whether it does is something I would still need to look at in the parser, and the test should not depend on the answer. So every tricky case should also pin the encoded value.

The fix that follows from the code is to pull the setup and the loop into one free function that takes a std::vector of cases. Both tests then become a single call with a braced list. The case struct moves to file scope so the vector can name it, and I need to include <vector>. I considered a parameterized gtest fixture instead, but the two tables are short. The existing `<< c.text` tagging already says which row failed, and a plain helper keeps the tables readable in place. The helper's non-fatal EXPECTs report through the calling test, so failures still show up under the right test name.

For the parts comparison I'll use the FormatIsoUtc strings rather than PartsToUnixMs. On failure gtest then prints both ISO strings side by side, and the manual " -> " annotation is no longer needed. I need to be careful that this does not loosen the first table. The "+0200" and "+02:00" rows expect the local wall-clock parts (10:20:30) rather than a shifted UTC time. If FormatIsoUtc and PartsToUnixMs treat any offset field in the parts differently, those rows could change meaning. Both sides of the comparison go through the same function, so as long as FormatIsoUtc covers every field PartsToUnixMs looked at, the check is at least as strict. That is worth confirming in FormatIsoUtc before I drop PartsToUnixMs. The fractional rows (".123", ".5" → 500 ms) also rely on FormatIsoUtc printing milliseconds. If it doesn't, a wrong millisecond value would still be caught by the EncodeDateTime comparison, though less readably.

The tests that stay as they are, the default-date and raising ones, don't use this table shape, so they keep their own bodies. The detector test above uses its own Case struct with a different shape and is unaffected. The new file-scope struct needs a name that doesn't clash with those local Case structs.

What the tests should pin down after this: for every row in both tables, ParseDateTimeParts returns true, the parts format to the expected ISO string, and ParseDateTime equals EncodeDateTime of the expected parts. The last check is new for the tricky cases, so if any of them now fails, that points to a real disagreement between the two parser entry points and not a test problem.